A form post to the server blocks the caller's thread until the reply arrives, so the window freezes. If the server holds the reply, neither the user nor the application can stop it, and closing the desk hangs. Requests waiting for a reply should keep the caller's events running, and it should be possible to abort them.

Today HttpRequest::PostInfo calls Transfer::Perform, which blocks until curl finishes. Timers and repaints on the calling thread stall until then. PerformInSteps already pumps between steps but has no way to stop early except its limit. I mean to move PostInfo onto PerformInSteps with PumpMessages, a short idle and no limit of its own. I also want a process-wide CancelTransfers callable from any thread. An atomic counter fits better than per-transfer flags, since the caller need not know which transfers are running. Each transfer snapshots the counter at start and aborts with CURLE_ABORTED_BY_CALLBACK when the counter changes.

On the application thread, an event filter on the application's Quit event triggers the same cancel, so closing the desk doesn't wait on a held reply. That filter must be skipped off the application's thread. A cancelled_ member, reset at the start of each run, lets ErrorText say "transfer cancelled" instead of curl's generic text. The download loop should also pump while no chunks arrive, with a shorter idle. The header comment needs to describe the new abort.

A test should hold a reply on the server and cancel from a QTimer tick. It should then check that the timer ticked meanwhile, the post returned empty well before the hold ended, and a later post succeeds normally. The counter snapshot makes that last check pass.